The kPostgresAddMany SQL constant is hard to read because the string literal splits the column alias "url" across two source lines, leaving a stray "url," on a line of its own. I'd like the query text reflowed so each decode expression stays whole, without changing the SQL the database receives.

Right now the SELECT list in kPostgresAddMany breaks `decode(url, 'hex') AS url` in the middle. The first literal ends with "AS " and the next one holds only "url,". That is probably what a line-length formatter left behind. The concatenated SQL is correct, but anyone scanning the column list can easily miss the url column or misread where it ends.

My fix is to end the first fragment after the kind expression and put the url, lang and spare1 decodes together on the next fragment. Each fragment starts with a space, so the joined string keeps the same characters and only the split points between fragments move. Because the placeholders, the unnest argument list and the column order stay the same, nothing that binds parameters needs to change. An existing test of the add-many path, if there is one, should still pass unchanged. I should also check that the new line fits the formatter's length limit so it doesn't get split again.